The ratio bar's dot and the scroll bar's dot each have their own drag handling, and the two behave differently. The ratio bar announces a change on every pixel the dot moves, even when the position stays the same, so a bare click or a small drag that comes back to where it began still counts as a change. Both bars also keep dragging after another window takes the mouse capture mid-drag, so a later hover with no button held still moves the dot. Both bars should announce only a real new position and should end the drag when capture is lost.

Today `AdvRatioBarRegular` keeps its own `m_dragging`, `m_dragStartX` and `m_dragStartY`. `DotMouseMove` clamps `GetDotOffset() - (y - m_dragStartY)` to between 0 and `GetTrackLength()`, moves the dot, then calls `SetPositionQuietly` and `NotifyChange` whenever the offset changes, whether or not `OffsetToPosition` gives a new position. `DotMouseUp` calls `SetPosition`. `AdvScrollBar` does it better along X: it announces only when the position changes, repaints otherwise, and snaps the dot back to `PositionToOffset(GetPosition())` on release. Neither bar clears its dragging flag when capture goes to another window, so the next plain mouse move over the dot continues the drag.

I could copy the scroll bar's rules into the ratio bar and add a capture check in both. That would leave two copies of the same state machine to keep in step. Instead I'll move the logic into one `DotDrag` helper. It takes the bar, an axis (`kAlongY` for the ratio bar, where the offset grows as y falls; `kAlongX` for the scroll bar) and a repaint callback (`Repaint` or `PaintTrack`). The bar's mouse handlers pass through to `Press`, `Move` and `Release`, and `Attach(m_dot)` hooks the dot, probably so the helper can see capture loss. The helper needs `SetPositionQuietly`, so the base bar declares it a friend. The headers drop the old fields, and `IsDragging` reads from the helper.

The tests should pin down four things. A press and release with no movement announces nothing. A one-pixel drag moves the dot by one offset but keeps the position, and dragging back and releasing leaves both offset and position unchanged with no change announced. After another window takes and releases capture, `IsDragging` is false, and a hover with no button held moves neither the dot nor the position on both bar types. The existing test that the dot drags and snaps must still pass.